When the trust store cannot be loaded, or the host name cannot be sent or checked (for example, an empty name or one with a NUL byte), TLS setup carries on silently. A verified connection may then run without a working name check. These failures should be reported, and the connection should fail.

Today `makeTlsClientContext` runs `set_default_verify_paths`, `load_verify_file` and `set_verify_mode` through one `error_code`. A later step that succeeds clears an earlier failure, and only the client identity step ever fills `error`. `bindTlsStreamToHost` returns void. It ignores the results of `SSL_set_tlsext_host_name`, `SSL_set1_host` and `X509_VERIFY_PARAM_set1_ip_asc`, and it passes an empty host straight through. With verification on, an empty name turns the name check off instead of failing it. I give each trust step its own code and message. I only write the identity error when no earlier error exists, so a trust store cause wins. The bind function returns an optional reason, and I update the header's signature and comments to match. I reject a NUL byte early, because `c_str()` would cut the name short.

Both callers then need to act on these errors. In `PVSocket::maybeStartTLS`, the context error was discarded. It should now end the handshake with SSL error -9807, and binding should only run when setup is clean. A null peer name still means no check is asked for. The other caller already stops on the context error, and it should also finish with `kSSLErrorCertificateChainInvalid` when binding fails. Tests should cover these cases:
- An empty host with verification on fails.
- An empty host with verification off succeeds and sends no SNI.
- A NUL-byte name fails.
- A bad trusted-certificates file is still reported after `set_verify_mode` succeeds.
- An identity error does not mask a trust store error.